The window program always draws its white design and skin colours, which makes it hard to read for people who need high-contrast colours. It should offer a plain high-contrast look. Users should be able to ask for it with a `--high-contrast` option, and the program should also pick it up on its own when the desktop's palette is already high contrast. The help text should document the option.

Today ParseCommandLine knows only -h/--help and -v/--version, plus the positional paths. Anything else makes parse fail, so the action becomes kError and the error text is reported. There is no way to reach a high-contrast mode from the command line. I'll add a long-only option named "high-contrast" with no short form and register it next to the others. I'll read it only in the successful-parse branch, so an error or help result leaves the default false. The CommandLine struct needs a bool field for this, defaulting to false. main will combine that flag with the desktop-palette check and pass the result to the window. The option takes no value, so it shouldn't affect how positional paths are resolved.

UsageText needs another line, and the column for the descriptions shifts right so all three options stay aligned. The wrapped second line of the new entry notes that the mode is also chosen automatically. A test should pin down three things: highContrast is false without the flag, it is true with it, and the path after the flag still comes out absolute and clean.